The river router in route_river runs far too long when the ports come in crossed order, that is, when the request is not planar. In that case no laying sequence can make every lane clean. Even so, the router tries every side in `sides`, relays the unclean lanes after each one, and then may try the grouped axis as well. All of that work is wasted. The loop also never checks the process-wide time budget. What I want is for a non-planar request to get one honest laying and return. I also want the whole route to stop taking new attempts once the time budget is spent.

Today route_river builds one axis and loops over `sides`. For each side, lay_side lays a sequence, measures it, and calls relay_unclean. The loop stops early only when the best attempt has `unclean == 0`. After the loop, if lanes are still unclean, the axis is not whole and there are at least four lanes, a grouped axis is built and laid once more. On a crossed request that early stop never happens, so every side pays for a full lay, measure and relay, and then the group pass runs too. None of it can improve the result. Nothing here looks at the deadline either, so a time budget set by the caller does nothing during this search.

I am guarding the loop on `out.planar` and `deadline::reached()` together with the existing clean test. The first side is always laid, because the break only applies once `best` is set. The caller therefore always gets some result, which matters because `best->` is dereferenced after the loop. lay_side gets a `relay` flag. For a non-planar request the relay step is skipped, since windows laid again in the other order cannot remove a crossing that the port order forces. The group pass gets the same two guards and always relays, because it only runs when the request is planar. Inside relay_unclean its own port loop also checks the deadline, so a long relay can stop partway. I prefer these guards to a cap on the number of sides, because the order of the ports is what makes clean lanes impossible.

The header comment that describes the steps should say that crossed ports get one sequence. Tests should pin down several things. A crossed-order request lays exactly one sequence, so its search count matches a single lay with no relay. A planar request behaves as before. With the deadline already past on entry, one attempt still comes back.